The main window does not end up where it is asked to be. Centring it, moving it to given coordinates (from the command line, the session bus or the saved settings), and keeping it on the screen all work from the client area, or from a frame the desktop has not drawn yet. So the real frame lands offset by the title bar and borders, or partly off the screen. The saved place, the published PosXY and the remote's window left/top report the client corner, not the frame's. Separately, the tray icon can appear as an empty slot when first shown.

Today OuterWindowSize takes frameGeometry().size(), and CenterWindow, MoveWindowTo and CorrectWindowPos compute a place from it and call move() or compare against pos(). Before the desktop has framed the window, frameGeometry is just the client rectangle. So the centring ignores the title bar and borders, and the correction lets the frame hang over the screen edge. Elsewhere, moveEvent publishes pos(), FormCloseQuery and QuitProgram store pos() in Settings.WindowX/Y, and the remote's GetWindowLeft/Top return pos(). Those all report a corner that is not the frame's, while [WinPos] and PosXY are meant to describe the frame.

The root cause is timing. The margins are only known once the window is shown and the desktop has decorated it, and that can come some time after the show event. A one-off correction at show time would often still see null margins. So I keep the request itself: centred or at a point, and whether to keep it on the screen. I place the window as well as the known margins allow, then look again at intervals until the frame stands where it was asked. A QTimer at kFrameLookMs (50 ms) stops after kMaxFrameLooks (200) looks, so a desktop that never draws a frame does not keep the timer running forever. The pure arithmetic (RequestedFramePos, FrameCorner, ClientCorner and the request object's Look) probably belongs in WindowPlacement.h, where it can be tested without a window.

To place the frame I use setGeometry with the client corner worked out from the frame corner and the margins. I don't rely on move(), because its meaning for a top-level window differs before and after creation. Before creation I still hand the frame place to move(). FrameMargins prefers the QWindow's frameMargins and falls back to the last ones seen, which stay null where no frame is drawn.

I have to tell my own placement apart from other moves. A placingFrame_ flag is set around the setGeometry. moveEvent forgets the request on a non-spontaneous move that is not the placement and really changes the position. Desktop moves are left to the look, and the catch-up move event at the first show changes nothing, so it is ignored too. While a request is waiting, FramePos answers with the asked place rather than the half-framed geometry. That way the published PosXY, the remembered settings and the remote getters all agree. When the look sees the request settled, it publishes once more. CorrectWindowPos marks a pending request as on-screen and only uses CorrectedWindowPos when nothing is waiting. showEvent starts the watch, since the frame appears only after that.

For the tray, startTray shows the icon right away. If TrayIcon is still null at that point the slot is empty, so I fill it with the current mute picture first. That needs a MuteStatePicture accessor shared with the window.

Tests should pin down several things:
- the frame corner converts to the client corner and back with given margins, and with null margins they are the same point;
- a centred request recomputes with the real frame size once margins appear;
- a point request is clamped onto the screen only when correction is on;
- Look returns nothing once the frame stands at the requested place and the request then stops waiting;
- a program move clears the request, while placement moves do not.